When the preview panel is shown, pressing Tab reaches it in the wrong place: it can come before the editor's colour rows, even though it sits below them on screen. Tab should follow the form top to bottom: the options, the editor's rows, the preview, then the skin file and build button.

Right now, setPreviewAside remembers the widget that comes before tabWidget_3 in the focus chain. It walks back past any widget without Qt::TabFocus to find it. showPreview later puts the pages back right after that remembered widget. The trouble is timing. That widget is captured when the preview is first set aside, and the editor's rows are built and put into the tab order after that. So the remembered predecessor can come before those rows, and the preview then jumps ahead of them. Any remembered position goes stale as soon as the chain is rebuilt.

So I'll drop the snapshot and place the pages relative to a fixed anchor at show time. They go immediately before ui->skinfile, after skinfile->previousInFocusChain(). The chain is then read at the moment it is used, after the editor pages exist. The predecessor doesn't need Qt::TabFocus, because setTabOrder only needs the pages to land just ahead of skinfile. The previewFocusPredecessor member probably needs removing from the header. A test should show the preview and walk the focus chain from skinfileselect. It should check that visible, enabled tab stops run in order: checkBox, tabWidget, listoverbutton, listtextbutton, tabWidget_3, skinfile, dothejob.